When a helper function takes a container parameter that has the same name as a container elsewhere in the snippet, the estimator sizes `a.size()`, `size(a)`, `strlen(s)` and similar calls inside the helper by that other container. For example, `void f(vector<int>& a)` called with a small vector is charged as if it loops over `main`'s large `a`. The same mix-up happens with plain identifiers used as loop bounds when a name is declared again in another scope. The size a name stands for should come from the declaration that is visible where it is used. A parameter's size should then follow whatever argument each call passes.

Right now the container-size paths ignore where a name is used. `magnitudeOfCall` resolves `x.size()`, `x.length()`, `x.end()` and the free forms `sz`, `size`, `std::size`, `end`, `len` and `strlen` with `containerSize(model, containerName(...))`, which looks the name up by text alone. `magnitudeOfIdentifier` does the same with `findSymbol`. Whatever entry the symbol table holds for the name wins. That is usually the outermost or last-read declaration, not the parameter in the helper being analysed. A helper's loop bound therefore becomes the caller's container size, fixed in advance, instead of a size that the call site's substitution can replace with the real argument.

The other parts of this work give declarations a scope and provide `findSymbolAt`, which answers "which declaration is visible here". My plan is to use it in both places. I'm adding a small `containerSizeAt` that takes the expression, not only its name. It walks down first children to the identifier at the root (so `v[i].size()` or `p.first.size()` still finds a node to ask from), looks the name up at that node, and branches on what it finds. For a parameter holding a nested container, `size()` counts rows, so the cost is `name#rows`, whatever the rows hold. For a string parameter the cost is `|name|`. For any other non-scalar parameter it is the bare name. Those symbolic sizes are what call-site substitution can swap for the argument's size. Anything else, including scalars, unscoped names and locals, falls back to the old `containerSize`, so snippets without helpers behave as before.

I'm choosing this over fixing it inside `containerSize` itself. That function is keyed by name only and has other callers, such as the member initialiser reading, that have no use site to give. Keeping the scope-aware variant separate leaves those callers alone. `magnitudeOfIdentifier` gets an optional use node that defaults to empty. `magnitudeOf` passes the identifier node itself, while other callers keep passing nothing. I still need to check that `findSymbolAt` with a null node degrades to the plain name lookup rather than finding nothing.

`containerName` must also accept `type_identifier`. The comment in `magnitudeOf` already notes that `vector<int> a(n)` can parse as a function declaration, which makes names appear as type identifiers. Without this, such names produce an empty container name and the size lookup fails.

Tests should cover these cases:
- A helper `f(vector<int>& a)` looping to `a.size()`, called from `main` where a different, larger `a` exists, with a small argument. The cost should follow the argument, not `main`'s `a`.
- The same with a `string` parameter and `strlen` or `length()`, so the `|s|` form is exercised.
- A `vector<vector<int>>` parameter, where `g.size()` should scale with rows only.
- A shadowed scalar bound, so a loop to `n` picks the inner declaration.
- A snippet with no helpers, whose result should be unchanged.